When a needed data file cannot be found, the error gives no hint why. It does not say whether the program carried no archive, whether the archive was damaged, or which loose places were searched. Loose files should also be looked for beyond the current directory. A directory whose entries have no proper names should be refused loudly, not accepted as garbage. Users need messages that point at the real cause.

Today `archive_state` records only `no_archive`, the archive `path`, the directory and `count`. Once `open_archive` decides there is no archive, nothing remembers whether the program file was read at all, or whether it had trailing bytes that are not a valid archive. So `l_loadfile` can only say the file is missing. I'll keep that outcome in the state: `program_read`, `damaged`, and the `program` path as given. The message for a missing file can then say that the program carries no archive, or that the file is not in its archive, and list the loose directories tried. Loose lookup widens to the current directory, the program's directory and the installed data directory, and I'll update the `l_loadfile` comment to say so.

`open_archive` already panics on a directory larger than the file. Entries that are zeroed, that have no terminating byte within the name field, or that hold control characters would slip through and list garbage, so each of these becomes fatal. The message names the entry as "entry i of n" and says which kind of fault it found. Tests should pin each message's text and the missing-file prefixes both with and without an archive.